The measurement log benchmark reports what a 24-hour log costs the display tick and what saving it as a record costs. It says nothing about the log's journal on disk, which is kept while the output is on. I want to know whether journalling slows the once-a-second display tick. The goal is no more than 1.2 times the median tick without it, with the 90th percentile reported as well. I also want to know how long making the journal durable takes. Without these numbers there is no evidence that journalling leaves the display responsive.

Today main builds one window on fakes and gives it usable port 3, a live link and readings of 12.34 V and 0.567 A. It runs two display seconds and then switches the output on with Command1_Click. It times an empty log, fills a day, and times the tick again. After that it times the record save against plain writes, with and without sync. The only failure check is that f.dialogs stays empty after the save. None of this tells me what the journal adds to a tick. That journal is started when the output goes on.

I need a tick with the journal and a tick without it, on otherwise identical windows. The obvious route would be a switch that turns journalling off, but that adds a test-only path to the product, and the "without" numbers would come from code the operator never runs. Instead I build a second window, plain, the same way. I make its data folder refuse the journal at the moment its output goes on, so both windows take the real code path. An ImmutableEntry on plain.programDir(), held only for the scope of p.Command1_Click(), does that. To share the setup I move the window building into a helper, buildWithReadings, and call it for both windows.

There are two edge cases. If the file system has no immutable attribute, the plain window would journal anyway and the ratio would mean nothing, so I report that and exit 1. The refusal also has to actually happen. A failed journal start should show exactly one dialog, so I require plain.dialogs.shown.size() to be 1 and stop otherwise. These dialogs belong to plain, so they don't touch the existing check on f.dialogs after the save.

The two series must see the same machine load. Timing one block of 300 ticks and then the other would let a load change fall on only one side. So I alternate: six rounds, each taking sample / 6 ticks from f and then from plain, and I append the tick costs to withJournal and withoutJournal. This happens before fillDay, so both logs are still short and the comparison isolates the journal, not the log length. I report the median ratio against "<= 1.2" and the 90th-percentile ratio with no target, since occasional disk stalls would show up in the tail.

Syncing the journal runs once a second on its own timer, outside the tick, so its cost has to be measured separately. journalSyncMs starts a MeasurementJournal in a folder with a record header. It then does 60 rounds of appending one second's line and timing sync() alone, and ends with finish(true). If start fails it returns an empty list. I extend the existing failure check to treat an empty sync list as a failure, with the message widened to name the journal. I point it at f.programDir(), where f's own journal is also open. I still need to confirm that two journals can coexist in one folder without clashing on a name.

The printed summary gains the two ratio rows and a line giving the absolute tick times with and without the journal. It also gives the sync median, 90th percentile and maximum over the number of syncs taken. This needs std::max_element, and percentile presumably comes from measuring.h. What the run should pin down is that the window with the journal really journals, and that the plain one really does not. It should also show that the median tick ratio stays within 1.2 and that the sync times are reported separately, as the operator would meet them.